The sync end-to-end tests only edit the store through the test helper's own direct edits. The UI windows, though, change notes through the shared note operations: add, move to top, move to another category, complete, snooze, clear reminder and delete. Saves made that way while a push or pull is in flight are never exercised. The test client should be able to make the same edits the windows make, so the randomized convergence test can check that those paths converge too.

The test client struct wraps a store context and an engine. It offers direct edits such as addNote, moveNote and completeNote, each followed by save(), which calls saveAndWait on the context. Those helpers set fields by hand. The windows instead go through NoteActionManager, which probably touches more than one row per action, such as ordering links, reminder rows and completion state. So the tests don't cover what real users trigger, particularly when the main thread saves during a background import. I'll add thin wrappers that call NoteActionManager exactly as the windows do, and include its header. addActionNoteWithClassify followed by setContent and save covers adding. configOldLastNote and then configNewLastNote(n, 1) covers moving to the top. moveNoteToClassify covers moving to a category. Complete, snooze (addDelayRemindWithNote with 2001), clear reminder and delete just forward to the manager without an explicit save(). I'm assuming those actions persist on their own, but that still needs a check against NoteActionManager. The SyncEngine include also moves so the includes stay sorted.

The randomized test will gain an "operations" column with its own seeds, and it will pause edits at request or import phases. It should confirm that clients still converge when rows are saved mid-import, including pulled deletions of notes or categories that hit rows edited meanwhile.